Several of the window tests each carry their own copies of the same message-pumping and desktop-lookup helpers: waiting for a condition for up to five seconds, running the dispatch loop for a while, and finding a showing desktop component by name. The copies have drifted in small ways. One takes a std::function and another takes a template, and the sleep helper has two names, pump and pumpMessages. Some tests call the message manager directly. We want a single shared version that all window tests use, so that fixing or tuning the waiting behaviour happens in one place.

Today the preset bar window tests define three helpers of their own in an anonymous namespace. pumpUntil polls a condition every 20 ms until 5000 ms have passed, then checks the condition one last time. pump runs the dispatch loop for a given number of milliseconds. findDesktopComponentNamed walks the desktop components from last to first and returns the first one that matches the name and is showing. The desktop window tests have nearly the same code, but there the sleep helper is called pumpMessages and pumpUntil is a template. The hosted editor tests have a third copy of pumpUntil, and they also call runDispatchLoopUntil (400) inline.

The root cause is copy-paste between test files. Nothing is wrong yet in what the copies do, but they already differ in signature and naming. The next person who adjusts the timeout or the poll interval would probably change only one copy.

I'll move them into a shared test support header, window/WindowTestSupport.h, in namespace test, where the Snapshot helpers also seem to live given the test:: calls. Each test file then pulls the names in with using-declarations, so the call sites barely change. For the shared sleep helper I'll keep the name pumpMessages rather than pump, because it says what it does. In this file that means the pump calls in SetUp, TearDown, the dialog wait, the replaced-dialog test and the mode-menu test all become pumpMessages. The hosted editor's inline 400 ms dispatch becomes test::pumpMessages (400) as well.

I still have to choose one form for pumpUntil. The call sites pass lambdas, so either a template or a std::function signature works. What the shared header must keep are the existing behaviours: the 5000 ms budget, the 20 ms step, and the final check of the condition after the loop. Some of these tests run on slow window managers, and a tighter timeout would make them flaky. findDesktopComponentNamed also has to keep its isShowing filter and its newest-first search order. The dialog and menu lookups depend on finding the live component, not a hidden or stale one.

No behaviour should change, so the existing window tests are the check. They should compile against the shared header, and the dialog, menu and hosted-editor cases should pass as they do now. I'll also need to confirm that the new header is reachable through the test target's include paths.